The shared library underneath the daemon is still called quillfen, in both its include paths and its C++ namespaces. That makes it too easy to mix up with the quillfend daemon. It should be known as quillkit everywhere it is consumed, including this listing test, so that the library and the daemon are clearly distinct.

This test file pulls in the JSON value header and the nostrclient event builder through the quillfen include prefix. It aliases json and nc to quillfen::json and quillfen::nostrclient. The library is being renamed to quillkit across the project, and the library's own sources and headers now declare quillkit::nostrclient, so these old paths and aliases will stop resolving. The fix here is mechanical: point both includes at the quillkit prefix and retarget the two namespace aliases. The quillfend daemon includes and the using namespace quillfend::rpc stay as they are, because the daemon keeps its name.

Because the test code reaches the library only through the aliases, the helper event() and the test bodies need no edits. I won't add a compatibility alias that keeps quillfen working, since it would blur the rename. The same switch is needed in other consumers, such as the e2e tests and their test_support usings; any stray quillfen references probably still need a search. A successful build and test run is the check.